The melody tests split one rule across two tests: where an insert or append puts its note and what stays selected, and how a delete clears the selection only when the selected note goes with it. They should read as one rule about the selection staying on the note it was on. The "modify with nothing selected" case also only runs on a fresh melody and asserts nothing directly. It should run right after a delete has cleared the selection, and check that both a delete and a modify then leave the stored melody byte-for-byte unchanged.

The insert test builds a five-note melody, selects note 2, and checks two things. Inserts land after the selection or at the end and select the new note. Appends keep the selection, and an appended note is placed like an inserted one. A separate delete test starts from its own five notes. It remembers the fourth code in a local, deletes the selected note, and expects the selection cleared. It then calls DeleteSelected again with a comment that nothing happens, but it only checks the selection afterwards. The rows test sits between the two, so the selection story is broken up.

The weak spot is the no-selection path. ModifyActsOnTheSelectedNoteOnly calls ModifySelected before anything is selected, and only the later note checks would reveal a stray change. On a fresh CMelody that is not the interesting case. The case that matters is a selection that was just cleared because its note was deleted. If the melody kept a stale index there, a modify or a second delete could hit a neighbour. Neither test exercises that.

I will fold the delete steps into the insert test and rename it for the shared rule: edits place their note and keep the selection on the note it was on. A comment above the test states both halves. After the insert checks I reset m with WithNotes(5), select 2 and delete. I compare the new note 2 against WithNotes(5).GetNoteCode(3), which only works if WithNotes builds the same codes every call. I believe it does, but I should confirm. This also relies on CMelody being assignable, which it probably is since WithNotes returns it by value. Then I capture StoredMelody(m) and call DeleteSelected and ModifySelected(0) with nothing selected. I expect the stored bytes to equal the capture, which covers the whole stored form rather than one field. The rest of the old delete sequence carries on unchanged: out-of-range Select(-1) is ignored, and the sequence ends by comparing against an empty melody.

The rows test moves unchanged to after the merged test. In the modify test, the early ModifySelected call goes, because its case is now covered where the selection was actually cleared. That test then sets up its two notes and selects index 1 straight away. Its comment about tone 10, duration 2 (0x52) moves above the test so it describes the whole table of operations, including unknown op 7.

Edge cases the tests should pin down are the cleared selection after a delete, a second delete with nothing selected, modify with nothing selected, and a negative index passed to Select. The test should assert that a no-selection delete or modify leaves the stored melody byte-for-byte identical, not merely that the selection stays empty. No production code needs to change for this.